The record-line error descriptions (wrong line length, non-numeric field, bad piece code, captured-piece count out of range, too many pieces, negative time) are fixed Japanese text. The rest of the interface is becoming translatable, so these messages need to be picked up as translatable strings. Then a user running in another language sees them in that language.

Today 棋譜行の誤り_説明 maps each 棋譜行の誤り value other than なし to a plain Japanese string literal. It returns them as a string_view pointing at static storage. A message catalogue extractor would never see them, so they can't be translated. Elsewhere the menus, dialog buttons, record panel captions and board numerals are being marked with gettext_noop and translated at display time with tr(lang, …). These error texts should follow the same pattern. I'll include format/translatable.hpp and wrap each non-empty literal in gettext_noop.

I prefer gettext_noop over translating inside this function. The function takes no language, and returning a string_view to a translated buffer would raise lifetime questions. Marking the source text keeps the return type and the untranslated text unchanged. The empty string for なし and the fallthrough return stay unwrapped, because an empty msgid is special in catalogues. Whoever shows these messages still needs to pass them through tr with the current language, and those callers need a look. A test should check that each enum value still returns the same source text and that なし returns empty.